The check for whether a mapping key holds a line break (CR, LF, U+0085, U+2028 or U+2029) runs on every key. Keys are short and mostly plain ASCII, so the generic repeated character-set search costs more than it should. It should get cheaper while reporting exactly the same answers.

Today holds_libyaml_break calls find_first_of with the set "\r\n\xC2\xE2" and calls it again after each candidate. Each candidate is then confirmed: CR or LF directly, C2 85 by compare, and the two E2 separators through is_separator_at. On short keys the cost of setting up each set search probably outweighs the scan itself. I would rather walk the bytes once and skip anything strictly above '\r' and below 0xC2, which covers all printable ASCII and every continuation byte. Only the few remaining bytes go through the existing confirmation. I keep that confirmation unchanged so the result cannot drift. Tabs and other control bytes at or below '\r', and bytes from 0xC2 upward, now reach the checks, but none of them can match except the real breaks.

A test should pin down equal results for the empty string and for plain ASCII. It should cover each of the five breaks at the start, middle and end of a key. It should also cover near misses: C2 A0, E2 80 94, and a lone C2 or E2 as the last byte, where compare sees too few bytes and fails. Some other scanning helpers probably need the same kind of pass for short inputs.